The table control still carries claims and undo inside the big table class itself. That covers the claim and undo questions from other players, the Undo and claim buttons, and the rollback of calls and cards. Every other topic, such as chat, conventions, results, teaching, hearts and spades, already lives in its own part that reaches the table only through the table context, and the fake context lets those parts be tested. Claims and undo should be moved out the same way. They should behave exactly as they do now, and their logic should become testable against the fake context.

Right now CTable declares the claim and undo machinery privately: OnAskedClaim, OnAskedUndo, EndClaimQuestion, QuestionName, ActingForOthers, SetUndoButton, UndoButtonAfterCall, UndoButtonAfterCard, UndoCalls and UndoCards. The state sits beside them in four flags: claim_enabled_, claim_entry_open_, claim_question_open_ and undo_question_open_. The table also keeps its own undo_enabled_. Through TableContext it exposes EnableClaimButton, claim_enabled() and undo_enabled(), so other topics can poke at claim and undo state that belongs to neither them nor the table proper. The comment still points at c_table_claims.cpp and c_table_undo.cpp, which makes these the odd ones out among the topics.

My plan is to give them the same shape as ChatPart and the rest: a ClaimsPart and an UndoPart, with accessors Claims() and Undo() on TableContext, overridden in CTable and in FakeTableContext. The state moves into the parts. Question-open flags, claim-enabled and undo-enabled become members of the parts, so the table drops undo_enabled_ and the claim flags. The context getters go away: whoever asked claim_enabled() or undo_enabled() now asks the part. EnableClaimButton stops being a context method. It stays on CTable as a plain non-override member, because the table still draws the button picture. I could keep the old getters on the context and forward them, but that leaves two ways to reach the same state and keeps the fake holding claim_on and undo_on copies that can drift. Asking the part is cleaner.

The hard part is what the undo rollback needs from the table. Undoing cards or calls touches a lot of table internals, so TableContext has to grow. I need:
- GrantedKibitzMode, which forwards to OwnKibitzMode.
- TeacherControl.
- ShowFaces.
- DropAutomaticCard, which resets automatic_card_ to -1.
- previous_turn.
- HandleTurnToPlay and ReplayAuction.
- MarkCallBoxShown.
- ClearContractPictures.
- A new MoveCallTurn, for the next bidder kept for the turn timer with the turn indicator moved there.
- SetCurrentDirection, ShowDummy and UpdateTrickScore.
- SetLastTrick.

Several of these are now private helpers or public non-virtual members of CTable; they become public overrides. I'm keeping each one small and named for what the parts ask, rather than exposing raw fields. The fake can then record calls or hold plain values, such as `controlled` and `turn_before`.

The behaviour has to stay the same in the edge cases. The undo answer branches on who is rejected. If the user asked and answered themselves, the chat says a robot rejected it. When the user asked, an answering direction of -1 means another undo is already in progress: the text says so and the Undo button is re-enabled. Otherwise the rejecting side is named, using the money-play name at non-tournament money tables and the direction's name otherwise. At tournaments a rejection of the partner's own undo is not announced. If the partner answers while our undo question is open, that question ends. Questions must still run from the hand-over and never inside a received message, with one of each kind open at a time. Clearing the table or starting a new deal must still end an open claim question.

The fake context needs Claims() and Undo() backed by real parts, plus every new override. It also needs helpers: SeatAtGame(me), which seats the user among three others with a game but no board, and SentCount(type), which counts outgoing messages of a type.

Tests should pin down a few things. The rejection chat line should come out in each branch: robot, in progress, named rejector, and the tournament partner suppression. The Undo button should come back on after an "in progress" rejection. An open undo question should close when the partner answers. Accepting an undo should roll the counts back correctly, with cards played counted as four per finished trick plus the current trick's cards. Each of these should send the expected number of messages.